The ZMODEM transfer tests and their helpers are laid out in a different style from the rest of the test code, such as the ZModem controls test. Function bodies open their braces on the signature line, short `if` bodies share a line with the condition, trailing comments use two spaces, and some lines run much longer than elsewhere. The files should be brought into the same formatting as the rest of the project, so that running the formatter over the tree leaves them alone and reviews are not cluttered with layout noise. Nothing about what the tests check should change.

The transfer test file is written in a compact style. Every function, from the anonymous-namespace helpers `startSending` and `verifyReceived` to each `ZmodemTransferTest` slot and its `_data` partner, opens its brace at the end of the signature line. Guard clauses such as the one in the `onProgress` lambdas sit on one line with their condition. The closing namespace comment uses two spaces before `//`. A few `QTest::newRow` rows and the `std::count_if` call that counts bare control bytes run past the width the rest of the tree keeps to. The controls test already puts function braces on their own line, so these files are the odd ones out.

The cause is plain: these files do not follow the project's formatter settings. I want to fix that by applying the same formatter settings, probably the ones the controls test already follows, rather than by hand-editing only the worst lines. Partial hand edits would leave the files still differing from the formatter's output, and the next person who formats them would produce another noisy change. Running the formatter settles the question once.

Several things have to move together. The shared test header, with `Station`, `Damage`, `kStartText` and `bytesOf`, and the helper source, with `damaged`, `patternBytes`, `hasAbortSequence`, `receiveInto` and `scriptedSender`, follow the same compact style. Formatting only the test file would leave the fixture code inconsistent. In the helper source the formatter also indents the contents of the inner anonymous namespace, so `damaged` shifts right. That follows from the configured namespace indentation and is not something I would choose by hand. The controls test gets its long `textQueries_data` rows wrapped too.

Some spots need a careful look because layout and meaning sit close together there. `kStartText` is built from two adjacent string literals, split so that the `\x18` escape does not swallow the following `B`. The formatter puts them on separate lines, but adjacent literals still join into the same bytes. The designated initializers such as `Config{.escapeControl = true}` and the `Damage{...}` aggregates only move onto continuation lines, and their values and order stay the same. The lambda inside `std::count_if` keeps its exact condition, excluding 0x18, `'\r'`, 0x8A and 0x11. Only its indentation changes. Splitting `if (...) QCOMPARE(...)` into two lines is safe because `QCOMPARE` expands to a braced or `do`-style statement. Still, I want to check that the `else` in the cancel lambda still pairs with the right `if`, and it does, since each branch is a single statement.

I am deliberately not renaming anything, reordering tests, or touching the trailing-comment text, even where a comment is now one space closer to its code. Mixing edits to content into a formatting pass would make the change harder to trust and to review.

For verification no new test is needed. The point is that behaviour is identical. The whole suite should build and pass exactly as before, with the same data row names, since tags like "control characters escaped" are only rewrapped and not retyped. Running the formatter again over the touched files should then produce no further changes, which is the check that this pass is complete.